A scenario file that holds only blank lines and comments is reported badly. The reader says the 'frames N' line is missing and blames some line number, but that line is blank or a comment. It should say plainly, for the file as a whole, that there are no commands at all. Separately, the reader and its number parsing build a full error message, with quoting and number formatting, for every check on every line, even when the check passes. That wastes allocations on the normal path. A message should be built only when something is actually wrong, and the texts users see should stay the same.

Today the reader's main loop trims each line, skips blank ones and those starting with '#', and hands the rest to ReadLine. After the loop it sets line_ to linesRead_ and expects a 'frames N' line. So for a file with no commands at all, the error users see is "no 'frames N' line", tied to the last line read. That line is blank or a comment, so the number points at nothing useful, and the message hides the real problem: the file is empty of commands. I'll note in the loop whether any command line was seen. If none was, I'll throw a ScenarioError that carries only the file name, so no line is blamed. The message will say the file holds only blank lines and comments and that a scenario needs at least a 'frames N' line. A file that has commands but no frames line still takes the existing path and gets the existing message.

The second issue is cost. Expect takes a std::string, so each call site concatenates its message before Expect even looks at the condition. CheckCount does this twice per command, once with Quoted of the whole line. CheckWithinRun formats two numbers. ReadKeyFile, the key event, the 'at' check and the given-twice check all do similar work. In the number parsing, Unsigned builds a "0..max" range string for every number it reads. Magnitude builds two messages on every call.

I could make Expect take a callable or a lambda that produces the message. But a plain `if (bad) Fail(...)` is simpler, reads just as well, and Fail is already [[noreturn]]. I'll convert every site that builds its message that way. Then I'll narrow Expect to take a const char*, so it stays only for fixed texts. That turns any leftover built-string call into a compile error instead of a silent cost. The header comment should say this rule.

In the parsing helpers, I'll add a FailRange that forms "0..max" only when it fails, and only when no explicit range is given. Unsigned will pass an empty string_view for the default. I have to invert the conditions exactly. CheckCount's first check fails when count is 0 and arguments follow. Its second check fails when !fits. CheckWithinRun fails when frame >= frames. The NUL check fails when find does not return npos. The size limit fails when keyFileBytes_ > kMaxFileBytes. The key check fails when the word is neither "down" nor "up". The 'at' check fails when there are fewer than 3 words. In Magnitude the range failure must still come first: when the digits parse whole but overflow or exceed max. The format failure follows for anything not whole or with any other error. The Float checks and other callers of Expect in that file need the same treatment, and I'll still need to look at each one.

Edge cases for the empty-file check include a truly empty file, a file of only comments, and lines made only of spaces, tabs or a trailing CR. Trim clears all of these, so they count as blank. A '#' after leading blanks also counts as a comment, because the check runs on the trimmed line. The flag need not be set before ReadLine runs rather than after it. Otherwise a first command that throws is still reported with its own line, which is what I want anyway.

Tests should pin the exact text of the no-commands error, and check that it names the file and no line. Files with only comments and only blank lines should both produce it, and a file with commands but no frames line should keep the old message. Each converted message should come out byte for byte as before: negative and too-large unsigned numbers with their "0..max" ranges, explicit ranges, non-numeric words, a frame past the run, a wrong key direction, a setting given twice, and a wrong argument count.